Zstd segments are held to a small fixed size and a fixed record count. That wastes the codec at higher levels and packs many short records badly. Segments should grow with the compression level, up to tens of MiB, and hold as many records as fit in their bytes. Segments from earlier builds must still read. The reader sizes the work it hands to workers by a decoded-size bound. That bound must still hold for the larger segments and for damaged input, including a segment header that names the wrong coded form. The test should prove it.

The bound test builds segments of several shapes for each method. It decodes each one and checks that the decoded output never exceeds `DecodedBytesBound`. It then damages the segment and checks again. `ExpectDamageWithinBound` cycles through five kinds of damage by `round % 5`. Cases 0, 3 and 4 flip a byte, reset `count` and reset `data_length`. Cases 1 and 2, going by the comment, cut or add bytes. The zstd shapes lean on `kZstdMaxSegmentBytes` and `kZstdMaxSegmentRecords`, and the caller passes `in.data().size()` as the decoded size.

The segment header now carries a `layout` byte, and `DecodedBytesBound` defers to `ZstdDecodedBytesBound(header)`. A damaged header can therefore name a layout the data was not written in. I add a sixth damage kind that sets `h.layout` to `rng() % 4`. Decoding under the wrong layout, or under one that does not exist, must fail or stay within the bound. Cycling by 6 rather than 5 keeps every kind in the rotation.

The record count is no longer a fixed zstd limit; in the new layout the bytes of the segment bound it. So the shape of many empty records takes `kZstdLayout1MaxRecords`, the old layout's limit, and is renamed "many records" rather than "the most". The single record of zeros shrinks to `kZstdMaxSegmentBytes - 4`. I take that to mean each record now costs four bytes of length inside the segment's bytes, so the largest single record is four short of the cap. That is probably right, but it needs checking against the writer's limit.

The decoder of the new layout finds record ends itself, which is why `Segment` gains `mutable_ends`. That path is exercised only if lengths vary, so I add a zstd text shape with varied lengths. The `decoded` argument now counts 4 bytes a record on top of the data. The comment above `ExpectDamageWithinBound` says so, because the size that picks the number of rounds should reflect what the segment holds. The test still has to pin down the as-written decode, the bound as written, and the bound after every kind of damage.